GETF refuses any path with a backslash, replying "550 0 <path>", while LIST already treats "\" as a separator just like "/". A client that names a file as "\ROT\sub\r1.xml" gets nothing, even when the same file is already cached under "/ROT/sub/r1.xml". GETF should accept "\" as a separator and serve the same cached copy. It must keep refusing paths that climb out of the cache folder, and a path that ends in a separator with no file name.

Today GETF decides with IsRefusedCachePath, and "/a\\b" is in its refused set. The LIST side uses a separate rule, IsSafeListPath, which accepts "/ROT\\sub\\". So two rules disagree about one character, and a Windows-style client loses offline access to files the proxy already holds. Adding a backslash exception to the GETF rule would just add a third variation. I would rather have one client-path check, parameterised by what the path must name (a container, a file, or a single name), and one join onto the cache root that turns "\" into "/". GETF, LIST and the path unit tests then share the same outcomes.

Edge cases: "\" must count as a separator everywhere the old rule looked for "/". That means "/a\\.." and "/a\\..\\..\\b" are still refused, and "\\\\server\\share\\x" and "/\\server" are refused like their "//" forms. Control bytes, drive letters, colons and an embedded NUL stay refused. For the File kind a trailing "\" means no file name, so "\ROT\sub\" gets "550 0 \ROT\sub\". The refused-path GETF test keeps "/a\\.." in place of "/a\\b" and still expects no STAT or GETF upstream. A new test fetches "/ROT/sub/r1.xml" online, takes the server away, and checks that the backslash form returns "200 5 P" with the cached time and the body "below". The LIST test gains the "\\ROT\\" case.